The HTML-opening helper, quillo-open-html, is found the same way as the fetch helper, but the shared companion-file rules only mention the fetch helper. When no trusted helper is found, the empty path is still handed on. A leftover helper-name constant misleads readers.

Today openWithHtmlHandler returns false without calling openWithHtmlHandlerBy only when runningProgramFolder is empty. Otherwise it passes whatever trustedCompanionFile returns straight to openWithHtmlHandlerBy. That includes an empty string when the file at kHtmlHandlerHelperFromProgram is missing or cannot be trusted. Whether openWithHtmlHandlerBy copes with an empty path still needs a look. I would rather not depend on it. I want to resolve the helper first and call openWithHtmlHandlerBy only when the path is non-empty, so that "no folder" and "no trusted file" both return false in the same place. I also want a short comment saying only a helper nobody else could have placed runs.

The header comment of the companion-file module names only the fetch helper. It should name quillo-open-html as a second user of the same rule, and the handler's header should point back to it. kHtmlHandlerHelperName looks unused, so it goes. Every user of it still needs checking first. A test should pin down that openWithHtmlHandler returns false, without trying to launch anything, when the companion file is absent.